When an interrupted run is offered again at startup, its list, page limit, number search and contacts search come back, but not the sites-at-once count. That count is taken from the current settings, which another run may have changed since. The resumed run should get back the sites-at-once count it started with.

Right now the journal header holds the format version, list hash, page limit, number search, contacts search (from version 3), program version and the list. OfferInterruptedRun fills ParallelSitesEdit from WindowSettings under kParallelSitesKey. So if any later run changes that setting, the resumed run picks up the wrong value. I want the header to keep the value itself. It will be written as a u32 after the contacts byte, and RunJournal::Create and RecordBuilder-based BuildHeader will take it as a parameter. It goes back into a new field on JournalContents. RunRecorder::OpenJournal also has to pass it through.

Journals of older formats have no such field, and those must stay readable. I will default the field to 0 and have the window fall back to the settings when it is 0. I will also clamp the value read to INT_MAX, and negative values are written as 0. Create defaults the argument to 0 so other callers keep working. For tests, ReadsBackEveryField should round-trip a value. A version 2 journal should read back 0. The interrupted-run window test should show the journal's value beating a different value in the settings.